When the test program runs in a sanitized build, today's sanitizer defaults let some reports pass without failing the run, and known reports that come from libraries show up as noise. Every sanitizer report should fail the tests, while each known library report is deliberately suppressed with a written reason, so the sanitized run can be trusted.

The test main sets QT_QPA_PLATFORM to offscreen and starts gtest, but it leaves the sanitizers on their defaults. With those defaults UBSan probably just prints a report and carries on, so the run can end green anyway. The sanitizers read their default-options hooks before main, so the cleanest fix lives in the test binary itself rather than in environment variables that every CI job or developer would have to remember. Under __SANITIZE_ADDRESS__ I define __asan_default_options to turn on leak detection and initialization-order checks. __lsan_default_options points at lsan.supp and __ubsan_default_options at ubsan.supp, both under TESSALY_SANITIZERS_DIR. UBSan also gets halt_on_error and stack traces.

The build has to define TESSALY_SANITIZERS_DIR as a string literal, and tests/sanitizers needs the two suppression files, each entry with its reason. That still needs a look. Some tests currently guard an EXPECT with an unbraced if; I'll brace those. A useful check is that a sanitized run with a deliberate leak fails.